When a camera refuses to open or start streaming, callers only get an errno-style error such as "device or resource busy". The device call that actually failed (opening the node, requesting buffers, turning the stream on, and so on) appears only in the log warning. Code above the capture layer, up to the preview start used by the UI, cannot tell a camera that is busy at buffer allocation from one that is busy at stream-on, and so cannot report or act on it. Callers should be able to learn, after a failed open or start, which device call failed.

Today every device call in Setup and in Start goes through Failure(call, err). That logs the camera path, the call name and strerror, then returns the errno as an error_code. The call name never leaves the function. CaptureSession::Start passes the bare error upward, and StartPreview turns it into a reason in words. The same errno can come from very different stages. The existing busy-camera test already shows this: one device is busy at VIDIOC_REQBUFS during Open, and another opens fine but is busy at VIDIOC_STREAMON during Start. Both yield device_or_resource_busy.

I considered making Failure record the call itself, but I'd rather not. Failure is const, and it is probably also reached from the capture thread's Run and dequeue paths. A string that the controlling thread reads would then be written from another thread. So I'm adding a separate non-const Refused that stores the name in a new failedCall member and then delegates to Failure for the log and the return value. I use it only in the Open/Setup and Start paths, which run on the controlling thread. The header comment states that the accessor is for that thread. A richer return type or a custom error category would also carry the information, but it would change every signature that returns error_code. A side value next to the error is lighter.

The member has to be cleared at the right moments. Open(UniqueFd, ...) and Start clear it on entry, before their state checks. A call refused because the capture is not Closed, or not Ready, then reports no device call. So do failures that are not device calls: missing capabilities, a driver substituting another pixel format, and zero buffers granted. All of those leave the name empty, which is what "failed before any call" should mean. Open(node) sets "open" when the node cannot be opened. On success it hands the descriptor to the other Open, which clears the name. In Start, a failed VIDIOC_STREAMON is followed by a cleanup VIDIOC_STREAMOFF whose result is ignored. The recorded name must stay VIDIOC_STREAMON, and it does, because Refused is called after the cleanup. The eventfd failure follows the same pattern. mmap and fcntl are not ioctls, but they are still the failing call and get named as such.

Upward, CaptureSession::Start takes an optional std::string out-parameter. It clears the string on entry and fills in "open" when it cannot get a descriptor at all. Otherwise it copies capture.failedCall() after a failed Open or a failed capture Start. That copy has to happen before returning, since the local Stream that holds the capture is destroyed then; Close itself leaves the name as it is. StartPreview gains an optional QString out-parameter and converts the string the same way. Both parameters default to nullptr, so existing callers still compile unchanged. The callers that should actually surface the name still need a look.

While touching CaptureSession::Start, I'm replacing the inline MJPEG/JPEG comparison in the corruption check with stream::IsJpeg. The behaviour there doesn't change.

The test should pin down three things in the existing busy-camera case. A capture that fails at buffer request reports "VIDIOC_REQBUFS" and stays Closed. A successful Open leaves the name empty. A Start that fails at stream-on reports "VIDIOC_STREAMON" while the state stays Ready, which also shows the cleanup STREAMOFF did not overwrite it.